When the CLI writes the order-summary report for a case whose extra page has nothing entered, the summary comes out blank. It should carry the worksheet's figures, the same way the entry page's own command fills it in. An untouched case should then give a usable summary.

Right now RunCli handles a report request in one step. If the result stopped, it refuses with the title and message. Otherwise it passes the record straight to WriteReport. Nothing ever fills the extra page from the worksheet, so a case where nobody opened the entry page prints an order summary with empty fields. I'll split that return. After the stop check, I check for report kind "order-summary" with every extra-page entry text empty, and in that case call forms::GetDataFromWorksheet on the record before writing. For the condition I need an emptiness check. ExtraPageEmpty goes in the worksheet_extra_page header, looping over the same kEntries that ClearExtraPage already uses.

Why only when empty? If any entry has text, the user entered it, and overwriting it would discard their input. Filling only a blank page matches what pressing the entry page's command would do. A stopped run still refuses first. The test runs the Custodial example with --text and pins the line-6 label with combined net income and the "$ 10,681" figure.